Statements that scan variable values, such as upper-casing them or checking whether they hold a number, redo that work on every read. Those facts should be worked out once per value and reused, and they must never go stale when a value changes.

Today VariableRecord is a plain struct with a public value string, and every caller writes to it directly, for example the FOR/NEXT stepping in Call, which assigns variable.value. If I add cached, derived facts to the record, like its upper-cased characters and whether it holds a number under the regional settings, any direct write would leave the cache out of date. So I make the value private, reading it through value() and writing it through SetValue or AppendValue, each of which clears the cache. Caching at a call site instead would spread that bookkeeping across the interpreter and invite missed invalidations.

The same reasoning applies to lists. VariableList now goes through the store, so records are added with store.Append and each list's name shape stays current. Callers that used push_back with VariableRecord::Named, like the parameter setup in CallFunction and the store tests, have to change to that. The header also moves under a variables directory, so its includes need updating. In this test file, only the reads change, from .value to .value(). The expected values stay the same. A test should also confirm that SetValue or AppendValue after a cached read gives fresh answers.